The program's window, frame and dialog classes, and the headers they live in, carry terse pinyin abbreviations with a leading "T": the ledger frame, the main window, the statistics dialog, the income and expense summary frames. These names say nothing to someone who does not already know the codebase, and reading a test means decoding them first. I want every one of these classes and headers to have a plain descriptive English name, used consistently across the program, its tests and the session helper. Behaviour, window titles and the object names that tests look widgets up by must stay as they are.

The export and import test file includes "quillet/books/tfr_zhangben.h", "quillet/shell/tmain.h", and three report headers, tfr_shouru.h, tfr_zhichu.h and tzongtongji.h. It types its locals as TFr_zhangben*, Tmain* and Tzongtongji*. The showLedger helper returns a TFr_zhangben* fetched from s.f().main->Fr_zhangben1, and one case reaches the statistics dialog through s.f().zongtongji. Nothing about these names tells a reader that they are the ledger frame, the main window and the statistics dialog. That is the whole problem: the code works, but it cannot be read without a glossary.

I am renaming the types and their headers throughout the project, not just adding aliases. A typedef or a forwarding header would let this file compile under either name. But it would leave two spellings for every class and make grep less useful, which defeats the point. The classes become LedgerFrame, MainWindow, StatisticsDialog, IncomeSummaryFrame and ExpenseSummaryFrame. Their headers become ledgerframe.h, mainwindow.h, statisticsdialog.h, incomesummaryframe.h and expensesummaryframe.h in the same directories. The session helper's Forms struct becomes ProgramWindows, and its members get matching names: zongtongji becomes statistics, and new_shouru becomes newIncome in the other tests.

I am deliberately leaving some names alone. The member pointers such as Fr_zhangben1, bsSkinButtonsBar1 and bsSkinEdit4 keep their names, and so do the Qt object names like "new_shouru", "btnExport" and "bsSkinButtonsBar1Sections0Items0". The tests look widgets up by those object names through child<> and window<>, and they probably also feed accessibility and any saved layout. Renaming them is a separate, riskier change, so this stays a pure type and header rename. The static hooks on the main window, internetState and today, keep their names and just move with the class.

The edits in this file are mechanical. The include block needs rewriting, and I keep it alphabetically sorted. The two summary-frame headers now sort ahead of reportoutput.h, and statisticsdialog.h after it. mainwindow.h now sits before navigationbar.h in the shell group instead of after it. Every TFr_zhangben* declaration, including showLedger's return type, becomes LedgerFrame*. The Tmain* local becomes MainWindow*, and the statistics case reads s.f().statistics into a StatisticsDialog*. I keep the income and expense summary includes even though this file does not obviously use them; dropping them is outside a rename.

Elsewhere the same rename has to land in several places. The main-window test uses qobject_cast<Tmain*> while scanning top-level widgets, and assigns Tmain::internetState and Tmain::today. The keyboard-and-input test switches to ProgramWindows and the new dialog names. The hook program that drives a new-income dialog uses window<Tmain>() and window<Tnew_shouru>(). The entries, details, info and security dialogs get English names in the same pass. The class definitions, the CMake or build file listing sources, and any moc and uic artefacts keyed on header names still need a look, because a stale header name there would fail the build rather than a test.

No new test is needed, since behaviour must not move. The existing suite is the check. Every export and import case should behave as before: CSV and XLSX content, the statistics export, and the FIFO and cancel cases. The window-title, size and object-name assertions in the main-window test should keep passing unchanged. That shows the rename touched only C++ identifiers and file names, not anything a user or a test sees at runtime.